In the AVX-512/GFNI path of the block update, each block's zero test on its quotient bytes cannot start until the previous block's full start register is known. That includes the end change chosen by the previous block's first entry-0 step. This serial dependency limits throughput. The wanted outcome is that the block chain no longer waits on that whole register. Results must stay bit-identical to the scalar path.

Today the loop computes `r = Advance(r) ^ share.end ^ EndChange[first]`, and the next block calls `BlockQuotients(share.quotients, r)` on that r. So the next zero test waits on tzcnt, the EndChange load, the XOR, and then the quotient computation from the fresh register. I want to split the start register into two parts. The linear part advances by look-ups, and the pending part is the previous block's end change. Because the quotient contribution is linear, the pending part's share of the next block's quotient bytes can be precomputed per `first`. I add a table, EndChangeShare[j] for j from 0 to kRegisterBlock, built by stepping EndChange[j] through ZeroStep and recording QuotientOfIndex of the low byte at each of the kRegisterBlock positions. The chain then needs only one aligned 64-byte load indexed by `first`.

There are edge cases. `first` is 64 when the block has no entry-0 step, so the table needs kRegisterBlock+1 rows, and row 64 should probably hold EndChange[64]'s share. That should be zero if that entry is zero, but I still need to check. A later entry-0 step found on the rare branch folds into both pending and pendingShare via BlockQuotients. After the loop r must be recombined as linear ^ pending. Tests should compare against UpdateScalar for inputs with zero, one and several entry-0 steps per block, across block boundaries.